The test helper that exhausts file descriptors always takes every one. Tests can therefore not set up "only a few descriptors free". That state is needed to check that a request failing with descriptors scarce but not gone is not reported as out of descriptors.

Today the DescriptorsTaken constructor does three things. It lowers the soft RLIMIT_NOFILE to at most 1024, opens /dev/null with O_CLOEXEC until open fails, and keeps every descriptor in taken_. The destructor gives them back and restores the saved limit. The error classification is moving away from a fixed margin of free descriptors. It will instead rely on what libcurl and OpenSSL report for the socket, the resolver, the trust file and the certificate folder. The new test needs cases with 1, 2, 3, 4 or 7 descriptors left, and 0 to still mean a real shortage.

I am adding an int parameter `left`, with a default of 0, so existing callers keep their behaviour. After filling the table, the constructor closes and pops that many from the back of taken_, stopping early if taken_ runs empty. Releasing after the fill, rather than capping the open loop, keeps the count exact no matter how many descriptors the process already holds. Each released one is the most recently opened. The header needs `explicit` and an updated comment. The test should show that exactly `left` opens succeed under the helper.